When the PulseAudio server behind the ALSA "pulse" device dies or freezes during live capture, nothing proves what happens. Today the capture tests only cover the happy path. They are also tied to a private server helper that lives inside one test file. The wanted behaviour is that losing the server ends capture quickly and reports the failure exactly once. Closing the dead stream must not hang. Once the server is back, the same source must open and capture again. This matters because an operator whose sound interface drops out should not end up with a frozen program or repeated error reports.

Right now this test file defines its own PulseServer class. It starts a private pulseaudio daemon with its own XDG_RUNTIME_DIR and HOME and a null sink "cwsink" at 11025 Hz, then reads the pid file. The only other test here is the PortAudio device error. The one live test plays CW into the sink and checks timing and decoding. It skips inline with GTEST_SKIP when the daemon or the "pulse" device is missing. Nothing exercises a server that goes away while capture is running.

I want a test for that case, and for both ways it happens: killed with SIGKILL, and frozen with SIGSTOP. A frozen server is the nastier case, because reads may just block rather than fail. The test has to show four things. The capture thread sees the loss within a bound. It reports a single ReadStatus::Error to the sink. It stops running, and TakeSourceFailure returns true once and then false. I also want a later WaitHalf on the source to still return Error, so that a lost source stays lost.

Closing the stream must finish in bounded time. I'll time StopCapture and source.Stop() together against 3000ms. Then the server is restarted, which for the stopped case means SIGCONT and then SIGTERM. The same PortAudioSource has to Open "pulse" again and deliver at least five more blocks.

This test needs to kill and restart the server, and the class has no way to do that. A restartable server is probably useful elsewhere too. So I'll move the server into a shared PulseServer.h as test::PulseServer and give it a Kill(signal) that reports success. I'll also add a MORVANE_NEED_SOUND helper that turns a problem string into a skip, so the device lookup and open can become a small PulseDeviceProblem function shared by both tests. I still need to check that Start() can be called a second time on the same object after a kill.

CollectingSink currently only records samples under a mutex. I'll add a condition variable and record the statuses passed to OnSourceEnded. That lets the test wait for N blocks or for the end, rather than sleeping. WaitBlocks has to give up early once an end has arrived, or a dead server would hold it for the full 8000ms. ForgetEnd clears the recorded end before the restart, so the second WaitBlocks is not cut short by the old one.

The expected end list is exactly one Error. That is stricter than "at least one", and it is the point of the test. The loss must be noticed in under 2000ms, with 5000ms as the outer wait, so a hang fails cleanly rather than stalling the suite. Source-side detection of a frozen server, and the once-only failure flag in CaptureThread, belong to other code. The fake-source CaptureThread tests probably cover the flag's logic on their own. This test only pins the behaviour end to end through real ALSA and Pulse.